The TLS socket class needs more features, and its tests need to cover them. Today it reports only the protocol name, cipher name and one verify result. It offers no way to look at or overrule the verdict on each certificate of the peer's chain, and it does not tell a caller the cipher strength, the encryption or MAC algorithm, or which certificates were checked. Closing a live session should send a proper close_notify. A large download that the server ends with its own close_notify must arrive complete, with not a byte lost before the close event. Users must be able to set a handler named OnSslVerifyPeer.

The test helper `Server` always starts `openssl s_server` with `-rev`, which only echoes each line reversed. That is enough for a small round trip, but it cannot push a large payload and then end the session from the server side. To test the end of a session I want the server to send a big body, follow it with close_notify, and close the connection. `-WWW` does this: it answers a plain HTTP/1.0 GET with a file. So I give the constructor a `mode` argument that defaults to `-rev`, which leaves existing callers unchanged. `-WWW` looks up files relative to its working directory, so the spawned process has to start in `fx.dir`. I add a chdir file action next to the existing stdin/stdout/stderr redirections.

For the download test I write a file of 400000 patterned letters plus a newline into the fixtures folder and request it with `GET /big.txt HTTP/1.0`. I then pump until the client sees the close. The test checks three things: the handshake error is 0, the reply starts with `HTTP/1.0 200`, and everything after the blank line equals the body. I compare with `EXPECT_TRUE(a == b)` and stream only the received length, so a failure does not print half a megabyte. What the test pins down is ordering. Plaintext still sitting in the session's buffers when the peer's close_notify and the TCP close arrive must be delivered before the closed event fires. If the socket reports the close early, the tail of the body is lost, and only a payload this large makes that visible.

Each certificate's verdict needs a hook through OpenSSL's verify callback. The header gets a static `VerifyCallback` and a handler type that receives `int& Ok`, and the function table gains `SSL_set_verify`, the ex_data calls and the `X509_STORE_CTX` getters and a setter. The callback can then probably find its socket through ex_data and read the current cert and error. I prefer a handler that can change `Ok` over simply reading `SslVerifyResult` afterwards. With a handler, an application can accept a certificate the user has chosen to trust without turning verification off for everything.

The chain test checks the order of the calls against the fixture CA: first "Sonovault Test CA 1" with ok 1, then "localhost 1". It also checks that the list of verified certificates has two entries and that the peer cert's result is `X509_V_OK`. It checks the new handshake details too: the version number is at least `TLS1_2_VERSION` and the cipher has at least 128 bits. One edge case is TLS 1.3, where the suite names no key exchange or authentication and the key auth reads "any". In that case I expect the handshake text to be exactly version, cipher, encryption and message auth. Otherwise the text must contain ", key auth …". After `Close()` the session state must be `sstClosed`, which exercises the new overridden Close that sends close_notify first.

The untrusted-chain test points the client's CA file at `fx.otherCaCert`, so OpenSSL refuses the chain. The handler counts each refusal and then forces `ok = 1`. The handshake must succeed with at least one refusal counted. The peer cert's `VerifyResult` must still be something other than `X509_V_OK`, so the original error stays recorded even after the override.

On the socket side, `ShutDown` and `Close` gain overrides that send close_notify once, guarded by a sent flag, and a shutdown-complete event is added. I still need to check whether the chdir file action is available on every platform the tests build on.